The chat client keeps everything it receives in memory for as long as it runs. Each conversation's message list and the notification list grow without bound. A history that is long, or a server that sends without pause, can exhaust memory. Notifications should be capped so that only the newest are kept, both in the list and in the store. Conversations in memory should hold only their newest messages. The store should still keep every chat message.

Right now the worker's `conversations_` is a plain map from friend id to a `std::list` of messages. Both `on_chat_message` and `send_chat_message` push onto that list and never drop anything. `open_conversation` loads a friend's whole history from `chat_store_` into it. `notifications_` is a vector that only grows. `on_notification` and `load_notifications` append to it and then call `save_all` with all of it, so the store grows the same way. The fix is to bound both.

For conversations I'll put the map behind a small `conversation_memory` holder that caps each list and opens a friend lazily. When it loads, it asks the store for only the newest messages. That means giving `chat_database::load_conversation` an optional `newest` count, done as a DESC LIMIT subquery that is reordered by id, with -1 meaning no limit. I'm not capping the pending map here; it already has its own `kMaxPending`.

For notifications, a `trim_notifications` helper with `mutex_` held drops the oldest entries past `kMaxNotifications`, set to 1000. It runs before each `save_all`, so the list and the store stay in step. A test should flood more than the cap and check three things: every notification is still posted, the listing holds exactly the newest ids in order, and the store's row count and minimum id match that listing.